The status bar's date panel follows the system locale, so the same program shows dates differently on different machines, and under the C locale the tests run in it shows no Italian form at all. The program speaks Italian everywhere else, so the date should always be Italian short form, for example 31/12/26.

Right now StatusBar::refreshDate formats the date with a default-constructed QLocale in ShortFormat. That means the result depends on whatever locale the process starts under. The test datePanelFollowsMidnight builds its expected text the same way, so it only proves that both sides agree, not that the panel says what an Italian user should read. I'll make refreshDate always format with QLocale(QLocale::Italian, QLocale::Italy). I'm not asking the application to set a default locale, because that would also change number parsing and formatting elsewhere, and some of that code already takes an explicit locale argument.

The test should then fix the expected strings as literals: "31/12/26" just before midnight, and "01/01/27" once the injected clock has passed it. Literals pin down both the Italian order and the zero-padded day and month. The QTRY timeout of 2000 ms stays, so the midnight wake-up is still exercised. A comment should note that the date is Italian whatever the system's language (the tests run under C), which is why a literal is reliable here.